A map window's image control is a placeholder today. A form shown without waiting never reaches a real window, so its raster is never drawn on screen. The mouse over the image does not reach the map window's handlers, so dragging to zoom does nothing, and a resized window does not resize the raster. The image should show the raster and follow the window size. Mouse presses, moves and releases should drive the map. Forms shown, hidden or freed without waiting should open, hide or close their windows.

Right now a TControl of kind Image has no way to expose a picture or receive input. It has Click, DblClickCell and DragDrop, but nothing carries pixel coordinates, a button or the shift state, and nothing carries a size. On the form side, Show only sets Visible and fires OnShow. Hide is an inline Visible = false. Close sets Visible directly. So a screen host never learns that a modeless form wants a window, and never learns when to take the window down.

I'll give TControl a Pixels callback returning a plain struct: a 0xAARRGGBB data pointer, width, height and stride. Plain bytes let the headless control layer avoid depending on cairo or Qt. The map form then fills it from its cairo surface, flushing the surface first. Mouse input becomes one OnMouse callback with a Down/Move/Up action and integer button and shift codes, plus OnImageResize. Mouse respects Usable like the other events.

Hide moves out of line so it can tell the host through FormHidden. Close then goes through Hide. Show and Hide only notify for non-modal forms, because ShowModal has its own path. The destructor notifies FormDestroyed, so a freed form takes its window along. Headless hosts get empty defaults.

Tests should cover these cases on the offscreen platform:
- a drag over the image zooms the view to the dragged rectangle;
- a resized window resizes the bitmap;
- a filled bitmap shows up in the grabbed widget;
- deleting a shown form closes its window.